Several source files in the main window and user-management code drift from the project's formatting conventions. Include blocks are not ordered alphabetically: "mainwindow/frm_main.h" sits between widget headers, and QFontMetrics comes before QComboBox. Long initializer tables and calls are wrapped in inconsistent ways. This makes diffs noisy and reviews harder whenever someone runs the formatter. The goal is to bring these files in line with the configured formatter style, with no change in behaviour, so that later functional changes show only real edits.

Right now BuildPatientPage declares its label table with two entries packed onto every line but the last and aligned by hand. BuildPatientButtons breaks the NewFramedButton call for btnChangeProviderPasswdOuter after the third argument. The include list puts "mainwindow/frm_main.h" between the widget headers. None of this is wrong. It is just not what the formatter produces, so any touch to these files picks up unrelated whitespace churn. Sibling files have the same pattern: TFrmUserMan's label and edit tables, the header's pointer declarations, the meter page's includes, and the FitMeterNotes move call.

The cleanest fix is to let the formatter's own output be the reference rather than hand-tuning each spot. For includes, the project headers sort alphabetically by path, so "core/globals.h" comes first, then "mainwindow/...", then "meters/...", then "widgets/...". The Qt system includes sort the same way inside their own block. Initializer tables that no longer fit as aligned columns drop to one entry per line. Where the table still packs, as in the provider edits table, the columns are realigned. Long calls whose result is assigned break after the assignment operator instead of mid-argument-list.

Reordering includes is the one edit that could in principle change meaning. It would if a header relied on something an earlier header declared. "mainwindow/frm_main.h" probably includes what it needs, but I'll confirm each file still builds on its own. Every other edit is whitespace only. Tokens, table order, captions and object names must stay identical, because the label names and captions feed NewLabel and object lookup. A build plus a check that running the formatter again leaves these files unchanged is the right test. Existing UI behaviour tests should pass untouched.